Our network streams can only go through HTTP proxies. When a user configures a SOCKS proxy, the request fails outright with "SOCKS proxies are not supported". Users on networks that offer only a SOCKS5 or SOCKS4a proxy therefore cannot fetch anything. I want SOCKS5 (with an optional username and password) and SOCKS4a proxies to work for both http and https URLs. The proxy should resolve the target host name. An idle connection opened through one proxy or login must never be reused for a request that names a different proxy kind or user.

Today `prepareRequest` treats any configured proxy as an HTTP proxy. For https it moves the request's Proxy-Authorization header aside so it can be used in the CONNECT. For plain http it serializes the head in absolute form. The connection key carries only the proxy host and port. In `onConnected`, https through a proxy goes through `sendConnect` and everything else goes straight to TLS or `beginExchange`. The request layer refuses a "socks" proxy type and destroys the stream before handing it a proxy, so the stream has never had to handle any kind other than HTTP.

A SOCKS proxy differs in that both schemes need a tunnel to the URL's host. The request itself must then look exactly like a direct one: origin form, no Proxy-Authorization juggling. So I split the single "via proxy" flag and add `viaHTTPProxy`, which is the only flag that controls the absolute-form head and the header stash. After the socket connects, a SOCKS proxy runs `performSOCKSHandshake` against the request's host and port. I name it in a new SOCKSHandshake header; its implementation is part of the same work. Rather than duplicating the "start TLS or begin exchange" tail, I factor it into `onTunnelReady`. The SOCKS handshake reports there, and the direct and plain-HTTP-proxy paths call it with no error. The CONNECT path should probably land there too once the answer is accepted; I still need to check `onConnectAnswered` for that. `onTunnelReady` has to recheck `closed()` and the failure, because it runs asynchronously after the handshake.

The connection key must gain the proxy kind and username. Without them, a socket tunnelled through SOCKS to one host could be handed to a stream that expects an HTTP proxy on the same address and port, or one authenticated as another user. I use -1 for no proxy so that a direct connection never equals kind 0, which is HTTP. The setter becomes `setProxy`, and `ProxyServer` gains a kind plus credentials. The request layer maps "socks"/"socks5" and "socks4"/"socks4a" to kinds and passes the credentials only for SOCKS, since HTTP proxies still take their login from headers.

Tests should pin down that both an http and an https request through SOCKS reach the target host by name. The head should be in origin form with no Proxy-Authorization. A handshake failure should fail the stream. Connections must not be reused across proxy kinds or usernames. Existing HTTP-proxy behaviour must be unchanged.